The window's Process All Open Images does not treat the filled form copies the way -batchprocess does. In batch mode, consecutive pages of one copy become a single record. The record is then saved, written to the scan report with its page paths, and the form is closed. The window run does none of this consistently. I want both runs to finish copies the same way. In the window, saving and closing should follow the AutoSaveToDB and AutoCloseForm settings. Failures should be reported and the run should carry on. Today the two runs give different results for the same pages.

Today `CBatchProcessor::ProcessFile` keeps the grouping state in locals, a `current` form and a `pagePaths` vector. A page of a different form finishes the previous copy, a single-page form finishes at once, and whatever is left is finished at the end of the file. `AfterFormProcessed` then calls `SaveCurrentRecord`, reports an unsaved record through `Fail`, and adds to `m_pagesStored`. It writes the record HTML to `m_report` and closes the form through `m_host`. All of this is tied to the batch processor, so the window path cannot reuse it, and copying it there would let the two drift apart.

I'm moving the grouping and finishing into a small window-free class, `CFormCopies`. It takes a batch flag, a non-owned report pointer, and a close callback. In batch mode it always saves and closes a copy whose form has its database open. Otherwise it reads the two settings once per run. The batch processor keeps the file-boundary rule by calling `FinishCurrent` at the end of each file, so pages of one copy spread over different files still make separate records. Closing goes through the callback, so the batch processor passes `m_host.Close` and the window passes its own document closer.

This does shift the batch behaviour. Saving now goes through the form's `OnSaveDocument` instead of `SaveCurrentRecord`. Failures are now shown through the message service and counted in the class rather than going through `Fail`. So wherever the batch run reads `m_pagesStored` or builds its failure result, it must use `PagesStored` and `Failures`; that still needs a look. The lambda captures `this`, and the constructor is given the address of `m_report`. Taking that address is fine before `m_report` is constructed, but the member declaration order still needs checking.

Tests should pin down the following:
- A multi-page copy within one file gives one record.
- Pages from separate files give separate records.
- A single-page form finishes immediately.
- A failed report write closes the report and the run goes on.
- An unsaved record is counted and named by its first page path.